The skin-change paint test says the right things at too great a length. Its form of panels, nested panel and scroll bar is built by hand in several steps. The same five controls are listed again for the message recorders. A lookup, a screen check and the header comment are all spelled out more than they need to be. A reader has to wade through setup to find the point: after a hue change or a new skin, each skinned child paints exactly once and shows the loaded skin's colours. The test should say this compactly and keep checking exactly the same things.

Today the test builds three panels in a loop and keeps them in a vector of TsPanel pointers. It then builds a fourth panel parented to the second one and a TsScrollBar held in a separate variable. When it sets up the recorders it builds yet another vector of those same five controls. Each recorder is given a WM_PAINT filter. The paints lambda pumps pending messages, reads each recorder's WM_PAINT count and clears it. The showsSkin lambda walks the panel vector, checks a strip of each panel face against the PANEL section colour, and then checks one column of the bar's track against SCROLLBAR2H. Nothing here is wrong. It is just repetitive, and the same set of controls appears in three shapes.

I want one list of children, typed as TWinControl pointers, that serves setup, recording and the screen checks. The four panels differ only in their bounds and parent, so I loop over four Bounds rectangles. The parent is the form for the first three and the second child for the fourth. The scroll bar goes on the end of the same list. The recorders then come straight from that list, and the vector of expected ones is sized from it too. In showsSkin the first four entries are the panels and the fifth is the bar. A short comment at the declaration says so, since the indices carry that meaning now.

I am dropping the WM_PAINT filter on the recorders. The lambda only ever asks Count(WM_PAINT), so recording other messages does not change the counts it returns. The filter only limited what gets stored, and Clear runs after every read anyway. The counts the assertions compare against stay the same.

The colour lookup loses its static_cast to size_t on the section index, which matches how the neighbouring menu test indexes Images directly. Indexing with the int from GetSkinIndex converts implicitly. That is fine here because both sections exist in the test skin. If a lookup ever failed, the old cast would not have saved us either. The screen helper now takes the control and reads its handle itself, which shortens every call. The PANEL section was also being given a HotColor equal to its Color. Nothing in this test looks at hot colours, so only Color needs setting.

I also shorten the header comment and the comment on the form's owner to one line each. The form still has to be owned by Application, because the manager announces skins to the application's forms, and the inline comment keeps that reason. The same kind of compaction is going through the menu and scroll-bar tests, so this file should read the same way.

What the test must still pin down is unchanged. After SetHueOffset(60), every one of the five children gets exactly one WM_PAINT. The PANEL colour really differs from before. Each panel face and the bar's track show the new colours on screen. Then the deactivate and reactivate sequence follows. The order of children matters, because the expected vector is all ones and failures are reported by position. I keep the panels first and the bar last, as in the old recorder list.